The test harness starts the game in a scratch directory, but the game still reads the real user's config and data homes. So a tester's own player settings can leak into a run, and a test cannot seed a damaged player file. Each launched game should use per-test player homes inside its test directory.

Today GameProcess takes a plain working-directory string plus an optional environment map, where the entries replace the inherited ones and an empty value removes one. Every caller passes directory.path(). Nothing redirects XDG_CONFIG_HOME or XDG_DATA_HOME, so the child inherits the developer's real homes. A test that wants a broken player settings file, like one checking the ERROR::SETTINGS::PLAYER_FILE_IGNORED line, has nowhere private to put it.

I could have each test add the XDG variables to the environment map by hand, but that is easy to forget, and a forgotten test quietly touches real files. Instead the constructor takes the GameDirectory itself. It starts from directory.playerEnvironment(), lays the caller's extra entries on top so they still win, and takes the working directory from directory.path(). I make it explicit, forward-declare GameDirectory in the header, and update every caller. The new process test should pin down that a damaged player file gives exactly one error line naming that file, and that the game still exits with 0.